The Buckingham pair routine `dbuc` still reads its potential constants (A, 1/ρ, C6, C8, C10) from the process-wide `ptial` global. The two-body potentials now belong to each run's model. `dbuc` should use the potentials of the run its batch belongs to, so that separate runs and tests cannot leak state into each other.

Right now `dbuc` takes a, b (1/ρ), c6, c8 and c10 from `ptial.p1`, `p2`, `p3`, `p5` and `p7`, indexed by bin and potential number. The POTE reader and the pair tests now write the potentials into the run model's `pair_potentials`, and they no longer touch the global. So the global can fall out of step with what was set up, and `dbuc` would then evaluate stale or zeroed constants. The batch workspace already points at the run's model through `batch.model`. The fixture sets that pointer, and the batch procedure is supposed to set it as well. I bind a const reference to `batch.model->pair_potentials` and read the five parameters from it. Threading a separate potentials argument through every pair routine would be noisier and duplicate what the batch already carries.

The same switch is probably needed in the other pair-form routines that still read `ptial`, and I need to check those. A null `batch.model` would now crash. Every caller that builds a batch must set it, and that still needs a look. A test should set Buckingham constants only in the test model's `pair_potentials` and check that the energies and derivatives in `dbuc`'s output use them.